The closing optimizer's button handler still reaches every part of the main window through one shared bet-context object. It also runs its own run bookkeeping by hand: it locks the inputs, turns each command on or off, and sets and clears the stop flag. Every early refusal, error or end of a run has to repeat that cleanup, and some of those paths can easily miss part of it. The optimizer should depend only on the window parts it actually uses, the same way the generation, verification and net panels do. Its controls should come back consistently however a run ends.

Today OptimizerPanel keeps a BetContext reference and uses it for everything. That covers the host widget, the parameters (T, K, F, G, C), the board counts, the closing view, the separator, the status text and progress bar, page switching and the command enables. The `run()` method locks the window with `lockForRun(true)` and resets `stopFlag`. It disables Generate, CheckMargin, CompleteToFull and its own button, and enables Stop. `finishRun()` undoes all of that by hand and ends with `testecampos()`. The `refuse` lambda carries its own partial cleanup, and `ButtonOptimizeClick` wraps everything in `runGuarded` with a separate restore path for errors. That makes three copies of "put the window back", each slightly different.

The sibling panels are moving to narrow seams in the same pass, so I am doing the same here. The constructor takes WindowSeams, RunHost, RunStatus, BetParameters, BetBoard, ClosingArea and SettingsPage, and `attachOptimizer` forwards them. The command enabling, locking and stop flag move into a RunScope. It is built with `Job::Optimizer` and the optimizer's own button. `begin()` starts the run, `allowStop` toggles Stop, `stopRequested`/`clearStopRequest` replace `stopFlag`, and `finish()` ends the run. I am not adding per-command `enableCommand` calls on new interfaces. That would only spread the same fragile sequence across more types.

The click handler becomes small. It wraps the call in `window_.guarded`, checks `runs_.mayRun(Command::Optimize)`, calls `optimize()`, then `parameters_.normalise()`. The normalise call stands where `testecampos()` used to be, so every path that returns from `optimize()` ends with it. `refuse` shrinks to just the dialog. I expect the RunScope going out of scope to release whatever was taken, for refusals and for exceptions, but I still need to confirm that its destructor really restores the lock and the button in both cases. Board data now comes from `board_.selectedNumbers()` as a local vector, instead of `LoadSelectedNumbers()` filling a shared member. The fixed numbers come from `board_.board()`. The separator comes from `settings_`.

I am also changing the order. `finishRun(run)` now runs before the information dialogs on the interrupted, failed-check and memory-failure paths. On the success path it runs after the new lines are swapped in and the result label is set. That way the window's commands are already restored while a modal message is up, instead of staying locked behind it. `finishRun` itself now only resets the status to "." and the bar to 0, then calls `run.finish()`.

Edge cases to check. A refusal happens before `run.begin()`, so RunScope has to handle being dropped without having begun. Stop during the search now calls `clearStopRequest` and `allowStop(false)` before `optimizer.stop()`, and then the partial result is checked. Stop during the verification count still only calls `count.stop()`. The `-1` result keeps the closing unchanged, and so does any other non-zero count. With the split into engine/ and ui/ directories, the includes move as well, and the QCheckBox, QLabel, QTabWidget and QBoxLayout includes go away because nothing here uses them anymore.

Tests should pin down several outcomes. A refusal (empty closing, or the board not matching T and F) shows its message and leaves the optimize button enabled and the window unlocked. Pressing Stop before a closing is complete keeps the old closing and restores the controls. A successful run replaces the store and sets the result label with the before and after counts. An exception thrown mid-run leaves no command stuck disabled. A test should also check that the commands are already enabled when the information dialog appears.